When one step of the format-2 results chain is refused, the tables that earlier inputs produced stay on disk. Later steps then treat them as if they came from the current runs. For example, after a refused irrigation weighting, the old weighted tables can still be combined per country and averaged per hectare. The dialog's chained button also carries on past a refusal. A NaN rate in a flux table is not clearly refused. An infinite value, which is the engine's overflow mark, needs a defined result. I want a refused step to leave nothing that later steps could mistake for current results, and the chain to stop at that step.

The chain for format 2 runs in order. AreaTimesRate turns each run's _flux.csv into a _sum. SumPerCell makes the _total. WeighByIrrigation and SumWeighedPerCell produce the _IrriWeighed_ave tables. CombineCellsByCountry writes the _region tables, and RegionAverages writes the _region_HaAve tables, the per-run rate tables (RateTablePath) and the cell map table (CellMapTablePath). As I understand the steps today, each one probably writes its outputs only when it succeeds and removes nothing when it refuses. So after new runs and an irrigation file that lacks a cell, the weighting is refused, but the earlier run's weighted _sum, _total, _region, _region_HaAve and cell map stay. The next country step would combine numbers that belong to different inputs.

This matters more now because the dialog decides what to offer from whether files exist. Its EnableResultControls enables the map item and the globe drawing when both cell map tables exist. It enables the crop summaries when all four rate tables exist. Stale tables would enable those controls for results that no longer match the runs. For that reason I prefer removal over other approaches, such as comparing file times or stamping each table with its inputs. Removal keeps the plain existence checks truthful, and every later step and the dialog follow from it without extra logic.

The rule is this: when a step refuses, it removes its own outputs and everything derived from them, for both runs of the family, because the family is no longer of one run. A damaged row in only the ZeroIrri flux table should therefore remove both runs' _sum, _total, _region, _region_HaAve and _rate.txt, plus every weighted table. A refused weighting should remove the weighted tables and the run-derived _region, _region_HaAve and rate tables of the earlier sums. It must keep the new runs' cell totals, which are valid. After that, running CombineCellsByCountry should succeed on the runs' tables alone and must not produce a weighted _region.

The rates need two edge cases handled. A NaN in a flux row should be refused without being fatal. The message should name the file and line, in the form "_flux.csv line 4: nan is not a number", and no _sum should be written. An infinite value is the engine's overflow mark. It lies beyond the band of accepted rates and counts as 0, so the cell's sum prints "0.00".

The dialog's chained button also has to stop at the first refusal. Once the weighting reports "ends without a record for cell 2", neither "Step 4 is done" from the country step nor "Done" from the per-hectare step may appear, and no weighted table may remain. I will cover this through a scripted run that opens the dialog with its menu command. That test needs a small main-window target that maps the command to a modal GlobalResultsDialog. It also needs the script runner, the command table and the exit exception, so that a script failure is reported.

For fixtures, a helper should run the whole chain, and another should rewrite both runs' rates to nine times their values. That way I can check that the surviving totals are the new ones, 100 × 3600. A helper that lists the weighted tables and the run-derived tables lets each test check existence over the whole family.